The project-header includes at the top of the windows sources, tests and bench are in no fixed order. Core and window headers are interleaved arbitrarily, and a few long lines and odd comment gaps have drifted away from the formatter's output. Running the formatter over the tree therefore produces noise in unrelated edits. The wanted result is for these files to match what the formatter produces, so future changes show only real differences. Behaviour must not change.

In the dialog test file, the quoted includes are in a loose order. After app_paths from core, window_support, main_window, about_dialog, import_dialog and cut_size_dialog come next, then picture_io from core, then output_dialog, modal_driver and program_folder. The same drift appears across the main window sources, the dialogs, the page maker, the batch shrink dialog, main.cpp and the canvas bench. I intend to sort each contiguous block of project includes alphabetically. That puts the "core/…" and "cli/…" headers ahead of "windows/…" without splitting them into separate groups. The blank line before the Qt system headers stays, so those headers keep their own block. In one main-window source, the module's own header stays first, ahead of a blank line. The stray double blank line after it goes away.

The formatter also re-wraps brace initializers that exceed the column limit. In outputDialogShowsWhatEachModeNeeds, the Button1Click and Button3Click rows of the Expect table are too long, so each field of those two rows goes on its own line. The rows that already wrap stay as they are. Elsewhere, short expressions that fit on one line are joined: the CaptureMode ternary, and the Rotate and Contrast calls in the PutEditResult statements. Trailing comments in FormCreate are realigned. Reordering headers could expose a header that relies on something included before it, so I need to build everything afterwards. The existing tests are the check that nothing moved. The Expect rows keep the same values in the same order, so the test keeps the same meaning.